The program has no way to ask the user for a file to save to, to let the user pick one line from a list (optionally with a check box), or to collect several labelled values at once. Code that needs these has no dialog to call. Tests cannot script answers for them either. Both the real and the scripted dialog services should offer these prompts.

Today the Dialogs interface covers message boxes, text input, opening a file, a form of captioned text boxes and a pop-up menu. QtDialogs implements each over the active window. textsBox builds its own QDialog by hand, with a layout, a label and OK/Cancel buttons. I am adding three pure virtuals to Dialogs: saveFile, chooseItem and inputValues. That means QtDialogs and the scripted test double both have to override them, so this header gains the three declarations. Its comment should also stop listing only "a small form of text boxes" and mention small dialogs of our own.

In the implementation, I'll pull the OK/Cancel frame out into a helper dialog so textsBox and chooseItem share it rather than copying it. saveFile uses QFileDialog in AcceptSave mode, which handles the overwrite confirmation. chooseItem returns nothing on Cancel or when no row is selected. The check box appears only when optionText is non-empty. inputValues still needs an implementation in the Qt source. Tests should pin down the scripted cancel values: a null string, an index below 0 and an empty list.